The pulse report that a write prints on standard error has its English wording and the "µs" unit built into the formatting code. Other terminal messages are being moved to a shared word set. The pulse report should draw its wording from that same set. This keeps it in step with the other messages and lets its text be given in another language later.

Right now bWriteClick in ZelkorLogic stores the result's pulseWidths. If there is at least one pulse, it prints the program's file name, a colon and PulseReport of those pulses to std::cerr. The formatter builds its phrases itself: "pulses, all", the " µs" suffix in Range, and the warning wording. So the only language available is the one written in the code. The reworked formatter wants its phrasing passed in as a Words set, the same way MismatchVerdict already takes one and the gate and real-time notices are also to take one. That means this call site has to supply Words::English() and include the words header.

I keep English here rather than picking a language from somewhere else. The window's texts stay as they are, and these lines have always been English on the terminal. Passing the word set in explicitly is better than a global default because each front end can then choose its own. The window test should still check that the error stream equals the program's name, a colon and the English report, starting "2 pulses, all 10". It should also check that nothing is printed when no clock measured the pulses.